SplitSpectralType cuts a Hipparcos spectral type into a spectral class and a luminosity class. Today everything from the first I or V onward counts as the luminosity class. So trailing text ends up in the luminosity class: "M5.5Ve" yields "Ve", "A1V+DA" yields "V+DA" and "K1.5IIIFe-0.5" keeps the abundance note. Worse, the I in "(SI)" or "(FeII)" and the V in "LBV" are taken as a luminosity class when they are not one. I want only the MK luminosity class cut out: single classes, ranges, parenthesised forms and subclasses. Peculiarities, companion types and abundance notes should stay in the spectral class in their original order, so that stars display correctly.

Right now SplitSpectralType calls find_first_of("IV"), steps back one character if a '(' is there, and splits the string at that point. The part before becomes the spectral class and everything after becomes the luminosity class. The bug has two causes. First, the cut never ends: whatever comes after the class stays attached to it. Second, the search ignores context, so any capital I or V counts, even inside words like Si, Fe or LBV. I want the luminosity class to become a bounded token that is removed from the middle of the string, with the text before and after it joined back together as the spectral class.

To find where the class ends I need a small grammar. A single class is a Roman numeral from I to VII. I match the numerals longest first so that "III" is not read as "I" followed by "II". A numeral can carry a subclass: "ab", "a0", "a+", "a" or "b", again longest first, so that Ia0 and Ia+ are kept whole as hypergiants and "Iab" is not cut short at "Ia". I rejected a regex because the matching order matters and should be visible in the code. On top of single classes, ranges join classes with '-' or '/' ("II-III", "IV/V", "Ia-Iab"). After a separator I only extend the range if another class really follows, so in "F5IV-V+DQZ" the match stops before "+DQZ". The whole class can also be wrapped in parentheses. If the opening and closing parentheses do not match, there is no class, which rejects "(SI)".

The harder part is deciding where a class is allowed to start. The character right before it must not make it part of a word. A non-letter is fine, as in "K0III" or "M2+V". Peculiarity letters m, p, n and s may precede the class ("A2mIV"). An e may precede it only if the character before the e is not uppercase, because "M6eIII" has an emission e but "FeII" is iron. A temperature-class letter from OBAFGKMSCN may precede it only if that letter is not itself inside a word. This allows "KIII" and "M4SIII", and even the I in "(SI)" passes, because S is a temperature class preceded by '('. A class may start at index 0, or at a '(', without this check. I scan from left to right and take the first start that both passes this check and yields a nonzero class length. At that point I return everything outside the match as the spectral class and the match itself as the luminosity class.

Some edge cases need care. In "(G)(II)+A/F" the scan sees the first '(' but "(G)" holds no class, so it moves on to "(II)" and produces "(G)+A/F". "B8pSi(FeII)" has to stay whole: "(FeII)" fails the parenthesis check, and the II inside it is preceded by an e whose previous character F is uppercase. "sdM", "DA", "M0/2" and "ApSi" have no valid start. One thing I must watch is that after the class is removed, "B2Vne" becomes spectral class "B2ne". That is intended, but a suffix such as "Ve" no longer belongs to the luminosity class.

Other code depends on this function. BuildStarRow sets row->spectrum to null only when both the spectral class is empty and there is no luminosity class, and that rule still holds. The Hipparcos table parsing, name handling and row building are changing at the same time, but those changes are separate from this one. I need to include <cctype> for isalpha and isupper, casting to unsigned char.

The test gets renamed, and I will state the expected splits exactly. That means the old cases whose results change ("M5.5Ve" → "M5.5e"/"V", "M1VIp" → "M1p"/"VI", "A1V+DA" → "A1+DA"/"V"), plus the subclass forms Ia0, Ia+ and Iab, the ranges, the abundance notes ("K1.5IIIFe-0.5", "K0IIIbCN-1"), lone temperature letters ("KIII", "O/BIae"), and the negatives "A0P(SI)", "B8pSi(FeII)", "LBV" and "sdM".